The whole-file benchmark builds its data chunk by hand. It copies the real chunk building and skips the production path, including the kMaxSeconds check. Each synthesis loop should be timed through the same data-chunk construction that real WAV output uses. The production default must stay the fastest available loop.

Today BM_RequestThrough repeats what BuildDataChunk does. It computes the sample count, sizes the buffer with AllocateBuffer, writes the "data" tag and the little-endian size with WriteLE32, then calls the loop directly with the tone fields. It does this because BuildDataChunk offers no way to choose a loop: SynthesizeTone always used a static fastest loop picked inside it. So the benchmark skips the kMaxSeconds guard and could drift from the real layout. I'll split the one-time selection out into FastestLoop(), have SynthesizeTone take a SynthesisLoop, and give BuildDataChunk a loop parameter that defaults to FastestLoop(). Existing callers then keep their behaviour without edits, and the benchmark simply passes its loop.

The header that declares BuildDataChunk now needs tone/synthesis.h for SynthesisLoop and FastestLoop. The benchmark no longer needs cstring, platform.h or byte_order.h. Any other caller of SynthesizeTone probably needs a look, since its signature changes. A test should check that a chunk built with an explicit loop matches the default one byte for byte, header included.